Several CLI paths ask the local orvane daemon about a project's orchestrator. The "is the router alive" check, `orvane doctor`, and the loop each build the `/api/<slug>/...` URL by hand, send the request, and parse the JSON reply with their own copy of the same decoding and error-trimming code. These copies have started to differ in what they accept. The wanted outcome is one shared way to talk to the daemon and read its orchestrator answer. Every caller should then judge a reply the same way, and the user-facing messages of the router check should stay as they are.

Today `requireRouterAlive` formats a loopback URL for the project's `orchestrator` endpoint, escapes the slug with `server::escapePathSegment`, and sends the request through `server::newHttpRequest` and `sendHttpRequest` with `kOrchestratorProbeLimit`. It then parses the body with nlohmann inline. It rejects anything that is not an object. It rejects an `alive` that is present and non-null but not a boolean. It strips the library's bracketed exception tag from parse errors. Only an explicit `alive == false` fails the check. The same tag-stripping helper and an orchestrator decoder also exist in the daemon-call code, the loop code, and the doctor. That duplication is the problem: four places each decide what a valid reply looks like.

I'm moving that knowledge into a `net::DaemonClient` built from `DaemonClient::projectUrl(port, slug)` and `net::loopbackTransport()`, with the probe limit passed as the client's time limit. Its `orchestrator()` call hands back a result carrying `status` and a separately decoded `value`. I keep transport failure, status and decode apart instead of folding them into one error. That way this function keeps its three distinct messages: daemon probe failed (with the `/orvane-stop` then `/orvane-start` hint), not started on 404, and HTTP status on any other non-200. The decode error is only consulted after the status checks pass. I wrap it with "decode orchestrator response" so the prefix users saw before survives. The doctor shows why the decoded value is kept apart from the raw body: for a non-200 answer it still decodes `reply->body` itself through `net::decodeOrchestrator`.

`alive` now lives in the shared reply as an optional. A missing field still means the daemon does not track its router, and the check passes; I'll say that in a comment. I still need to look at how the shared decoder treats an explicit null and a non-boolean `alive`, and whether it still rejects a non-object body. The old inline code did those things here, and I don't want to quietly loosen this check.

The other callers move with this. The daemon-call code drops its own URL builder, JSON helpers and decoder in favour of the shared client. The doctor uses the client and reads `alive` with `value_or(false)`. The loop loses `loopbackHttp` and its helpers. `boardURL` here only needs the escaper, which now comes from `net::escapePathSegment`, so the `server/http_client.h` include goes. With the JSON parsing gone from this file, the nlohmann include goes too.

Tests should pin the messages end to end. A 404 should give the "hasn't been started" text with the quoted slug. A 500 should report the status. An unreachable daemon should keep the stop/start hint. `alive: false` should give the "no chat connected" message. A body without `alive` should pass. A malformed body should fail with the "decode orchestrator response" prefix and no bracketed library tag.